A peer sending a stream's bytes to us waits for flow-control credit about every round trip and moves only about half a window per round trip. Bulk streams are throttled far below the configured window. We want the peer to keep up to a whole stream window (and connection window) unread, with credit returned steadily as bytes are read.

Today the transport parameters advertise the full stream_receive_window and connection_receive_window as the initial credit. ngtcp2 announces new MAX_STREAM_DATA or MAX_DATA only once the unannounced credit exceeds half of the window the stream or connection started with. So with the whole window given up front, credit comes back only after half a window has been read. The credit_flush_step_ of a window/8 only decides when we flush, not when ngtcp2 has something to send. I'll advertise only a small share, one eighth of the window but never less than min(window, 4096), and grant the rest at once. For streams that happens in new_stream, ridden by the first packet. For the connection it happens in established(), after the handshake. ngtcp2 then returns credit in steps of half that share.

The flush step must follow too: a quarter of the start window, at least 1. A test should pin that a peer's credit never runs more than a window ahead of the reads, and that it comes back in small steps as the bytes are read.